The resource-container reader (TResource, the language-file helpers and the bitmap and icon converters) lives under the UI toolkit as uikit/res. Yet non-UI code and the pack tool use it too. It should be a standalone rsrc library, so that reading .rsrc files no longer drags in the UI toolkit.

This file reads language files. languageIdOf opens a file with uikit::TResource and reads string 2 in language 0 to get its language id. ReadLanguageTexts opens a language file and pulls each requested text id. Neither needs anything from the UI toolkit. They only depend on it because the resource container sits under uikit/res and in the uikit namespace. Other callers are in the same position: the internal-key lookup in common, the pack tool's tests and the language-text cache. So I am moving the container into its own rsrc module rather than adding a thin forwarding header in uikit. A forwarder would keep the toolkit dependency in place.

In this file the work is mechanical. The include becomes rsrc/resource.h, and both TResource uses move to the rsrc namespace. The open, IsOpen and GetString behaviour stays the same. Every other user changes in step: findLanguageFiles, LanguageFileInfo, ResStr, resourceTypeCode, GetBitmap and iconToImage. The build setup probably also needs a look so the new library is linked where uikit/res was. The existing resource and pack tests should keep passing unchanged apart from the renames.